Reading DDR and CPU settings from NAND block 0 trusts boot-loader copy 0 blindly. If a boot-loader write was interrupted, that copy can be damaged while the other copies are intact, and we then report wrong system info. We want these values taken from whole boot-loader code.

Today OU_get_DDR_Info seeks to offset 0, reads one erase block and takes ddrType, ddrChannels and cpuType straight from it. Block 0 is boot-loader copy 0. The existing get_bootloader_block only hands back the first copy that has a table, and an interrupted write can leave exactly that copy half-written. I am declaring a new helper in the header. It reads every readable copy that has a valid version table and hashes its code, skipping the version-table area because the table can legitimately differ between copies. It returns the copy that most copies agree on, the first one on a tie, and reports its index or -1.

A single cut-short write damages at most one copy, so voting recovers whole code where first-valid does not. The helper has to reject a null info, a null buffer, an erase size below QX_OU_MIN_ERASE_SIZE, and a length shorter than one erase block. It also limits itself to the copies that fit in the partition. The caller uses the helper's result only when the boot-loader partition sits at offset 0. Otherwise it keeps the raw block. The get_u32 and put_u32 helpers probably need to move somewhere shared so both places can use them. Tests should cover three cases. A corrupted copy 0 with intact copies 1 and 2 should yield code from a good copy. Copies that differ only in the table should still count as agreeing. With no valid copies, the result should be -1.